Configuring an interface's IP set-up from a parsed address means repeating family checks, netmask handling, settings storage and route logic wherever it is needed. The address type should put itself on an interface as its IPv4 address or default gateway, and should produce the next ZeroConf address, so the interface's IP set-up stays in one place.

Today the address class holds an IPv4 or IPv6 socket address in zeroed storage. It can resolve a host name and expose its fields, but it knows nothing about interfaces. The steps of giving an interface its IP set-up — putting an IPv4 address and netmask on it, storing "ip_addr" and "ip_setby", setting the default route and storing "ip_router", picking a ZeroConf address — probably live scattered wherever the set-up is done. I want them as member functions of the address that is being applied, with the bodies in core/ipsetup.cpp.

In the header I only forward-declare NetInterface, not include its header, so the address header stays light. setAsIfAddress and setAsGateway are const because they only read the address. makeZeroconf is non-const because it overwrites this address with the next pick. Edge cases to pin down in tests: setAsIfAddress returns false for IPv6; an unset or link-local gateway gives a route without a gateway; the store flag controls whether settings are written. The callers that do this work by hand today still need to be switched over.